The query's grid shows rows only in the order the statement returned them. Clicking a column title does nothing, and screens cannot set a Sort property the way they set a Filter. Users need to order the shown rows by one or more fields, ascending or descending ("cCorpCName DESC"), after the row filter. Text should sort by pinyin with digits read as numbers, and numeric fields by value. Empty and null values go last, and ties keep their order. The current row should stay the same record. The sort should also survive refiltering and new statements.

Right now DbQuery maps a shown row to a store row through storeRow. That goes through m_visible when the filter is active, otherwise the identity when m_allRows is set, otherwise m_rows. Nothing reorders it. So the order a user sees is fixed by the statement, and the grid has nothing to hook a header click onto. What's missing is one more layer of indirection after the filter: a vector of store rows in sort order that storeRow consults first when a sort is active.

I'll keep the sort as text, m_sortText, with the same lifetime as the filter text. setSort parses it first through parseSortText, so unreadable text throws before any state changes. If nothing is open yet, it just stores the text. Otherwise it computes the new order before emitting rowsAboutToBeReordered, which keeps an unknown field throwing DbError without leaving the model half-notified.

Then it swaps in m_order and looks for the shown row whose storeRow matches the previous current store row. If none is found, it falls back to row 0 when there are rows, or -1 when there are none. Emitting reorder signals rather than dataReset lets the grid model translate them to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. That keeps selection and persistent indexes, which a reset would throw away.

sortedRows builds the input from what the filter lets through. That is m_visible if filtering, otherwise every result row via m_allRows or m_rows. It hands the list to orderRows together with per-column keys. Building collation keys (pinyin, numeric digits) is the expensive part, so I'll cache them in a SortKeys object held by unique_ptr, keyed by store and column. The cost is that edits must invalidate it. setFieldText and cancel both write into the store, so each calls m_sortKeys->forget(column) after the write. I'm deliberately not re-sorting on edit, so an edited row doesn't jump away under the cursor.

applySort runs in load before the current row is set and after applyFilter in refilter, inside the same try block, but it catches DbError itself, so a sort failure drops the sort rather than triggering the undo. If the new result lacks a sorted field, the sort is dropped and m_sortText cleared rather than failing the open. That matches the documented rule. release clears m_order and m_sortActive but leaves the text, so it reapplies on the next load.

sortTerms swallows DbError and returns empty, because the grid asks for it in sortColumn to draw the indicator and must not throw. I should still check that a query reopened with a different store does not reuse stale cached keys. Forgetting on edit alone may not cover that, so the cache's keying on m_store deserves a look.

Tests should pin down several things:
- Ascending and descending order, with ties kept stable and nulls and empties last in both directions.
- Sorting after a filter, and refiltering with a sort in force.
- The current row staying on the same record across setSort.
- A blank text restoring the result order.
- Unreadable or unknown-field text throwing DbError while leaving the previous order intact.
- A new statement lacking the field silently clearing sort().
- An edit followed by setSort again using the fresh value, not the cached key.